When Vokin reports a problem about a file or folder, the message has the path built into the text. That text goes through the Windows-1250 code page. Any path with characters outside that code page, such as a home folder named in Cyrillic, comes out garbled. The path should appear as the system spells it, on its own line, in every host: the Qt application, the terminal tool and the test host.

At present the only way to show a message is Hostitel::Zprava, which takes a Text. Callers such as OtevriSbirku and TUcebniceForm::OtevriVProhlizeci join cesta.string() into a UTF-8 string and pass it through ZUtf8. That squeezes the path into Windows-1250, so anything the code page lacks is lost before any host sees it. The Qt host then converts back with DoUtf8, but the damage is already done. Fixing this with a better conversion cannot work, because Text cannot hold those characters. I want a second message call that carries the paths as std::filesystem::path beside the Text and an optional trailing dodatek. A free function TextSCestami then assembles the whole message in UTF-8, each path on its own line.

The base class needs a default for hosts that can only show Text. That default probably goes through the code page, which is acceptable only where nothing better exists. HostitelQt, TerminalovyHostitel and FalesnyHostitel each override it to build the text with TextSCestami. The test host keeps a single recording path so the answers stay the same as before.

The callers change too. The collection errors, including the new notice for a skipped folder or FIFO named like the collection, and the textbook browser error all move to the new call. Tests should pin a non-Latin path, such as /home/Дмитрий, surviving byte for byte into the recorded message, on its own line and followed by the dodatek.